When the added file's header announces more data than the file actually holds, joining goes wrong. Files written to a pipe carry a placeholder size: ffmpeg writes 0xFFFFFFFF and sox writes 0x7FFFF000. A cut-short download announces more than it has. Today the join pads the gap with zero bytes, or refuses with "joined data is too long" even though the real samples are small. The added file should contribute only the whole frames it really holds, with no padding and no partial last frame. A refusal for 4 GiB or more should come only from samples that truly exist.

Right now tjoin sets s2 from wadd.datasize, so the added file is trusted at its header's word. The existing test "added file shorter than its header says" pins the result: the joined data is d1, then the 5000 bytes the file has, then sec − 5000 zero bytes. That is acceptable for a slightly truncated file. For a pipe-written header it is absurd. An ffmpeg placeholder of 0xFFFFFFFF added to any non-empty base pushes the sum past UINT32_MAX and trips the refusal. A sox placeholder of 0x7FFFF000 would pad about 2 GiB of zeros.

The fix is to measure what the file holds. The shared helper code already has streamlength, and the added file's data start is known. I compute the held size this way: if the length can't be told, or the bytes from datastart reach datasize, I keep datasize. Otherwise I take the bytes from datastart to the end, rounded down to a multiple of block align, and skip rounding when align is 0. I put this in a shared heldsize helper because blend has the same flaw with wa.datasize and wb.datasize, and one definition keeps the two tools agreeing. The base file is a different matter. Its samples stay in place and its header gets patched, so it probably has to hold all of its own data; that check still needs a look.

An alternative is to treat the known placeholder values specially. I reject it because a cut download carries no recognizable value, and the file length handles every case uniformly. Capping at datasize also keeps the existing rule that bytes after the data, such as a "junk" chunk, are not copied.

Edge cases in the tests need care. For "a partial last frame" the header announces sec + 4 and the file holds d2 plus "xyz". That is one byte short of a full frame, so rounding down gives exactly d2. For "shorter than its header says" the expected result becomes just d1 plus the 5000 held bytes. I also add cases for the ffmpeg and sox placeholders over a full d2, each expecting wavdata(d1 + d2).

The refusal tests break for a subtle reason. In RefusalsChangeNothing, big.wav announced 0xFFFFFFF0 but held only "ab", and sixteen.wav announced 16 bytes with nothing behind them. Once the added file counts what it holds, the first two pairs no longer sum to 2^32, so the "sum of 2^32" and "other order" cases stop being refusals. To keep testing the limit honestly, the files must really hold their samples. I write a header and then extend the file with fs::resize_file to 44 + size. A sparse file makes that cheap on disk. The new test covers big + sixteen, sixteen + big and biggest + big. Each pair should print "joined data is too long: 4 GiB of samples or more", exit with status 255, and leave all three files at their exact sizes and contents. The small biggest.wav stays in RefusalsChangeNothing, because "same file before the sum" needs the same-file check to run before any size arithmetic.

Blend's tests change in the same spirit. Each source is tried as either input and against a placeholder-headed partner, with no padding anywhere. An odd data size that the file fully holds is kept whole.